In the snapshot comparison, if the newer snapshot is picked first as BEFORE, the header shows its times, totals and net change from newer to older. The rows and chips below still read older to newer. The header should always read older to newer, whichever snapshot was clicked first, so one pane never shows two directions.

Right now `SnapshotPairing::recompute` works out locally which of baseline and comparison is older by comparing `createdAt`, and diffs from that one to the other. The deltas are therefore always chronological. The pane header does not follow this. `dateLine`, `netChangeText`, `netChangeColor` and `paintHeader` read `baseline()` and `comparison()` as they were picked. In reverse-picked order the dates print backwards, the net change flips sign, and the colour goes the wrong way. I will expose that ordering as `older()` and `newer()` on the pairing, each returning null when the pair is incomplete. `recompute` will use them, and so will the header code. That keeps one source of truth instead of copying the ternary into the pane. Equal timestamps keep baseline as older, because of `<=`.

Tests should pick newer-then-older. They should check that the baseline is still the newer snapshot, while `older()` and `newer()` resolve correctly. The date line and net text should match the in-order pick, and the net text should start with '+' when the newer snapshot is larger. The colour should be danger, and the grew count should be unchanged.